Three places in the PostgreSQL connection code walk a libpq option array by hand, keep each keyword that has a non-empty value, and free the array: reading libpq's defaults, parsing a connection URL, and gathering what a failed connection used so its error message can be redacted. The copies have already drifted; they do not guard against a null array in the same way. I want this collection written once and shared, so the three callers cannot disagree. Behaviour must not change: error redaction, the defaults that are read, and the decision whether a connect timeout was given all stay as they are.

Right now the same loop lives in three places. `LibpqDefaults` walks `PQconndefaults()`, checks both the pointer and `o->keyword`, keeps entries with a non-empty `val`, and frees the array. `ParsedSettings` walks the parsed `options` the same way, but it only checks `o->keyword`, and it also sets `timeout_given` inside the loop. The failure path in `Pool` builds `given` with a "password" entry first, then appends the non-empty entries from `PQconninfo(conn.get())` inside an `if` that guards against null before freeing. The three do the same thing with small differences, and each difference is a way for one copy to go wrong later.

I'll write one helper that takes ownership of a `PQconninfoOption*`, collects the non-empty keyword/value pairs into `Settings`, and calls `PQconninfoFree`. It tolerates a null array, so all three callers get the most defensive check. `PQconninfoFree` on null should be harmless, but that is worth confirming against libpq. For the helper to be usable from the `Pool` code, the `Settings` alias has to move up next to `ResultPtr` and out of the later anonymous namespace. That top section is probably already internal to the file, but I should check.

Each caller then shrinks. `LibpqDefaults` becomes a single call. In `ParsedSettings`, I could have kept tracking the timeout inside a custom loop. I'd rather compute `timeout_given` afterwards with `std::ranges::any_of` over the collected settings. This keeps the helper free of caller-specific flags, and it checks exactly the same condition. That needs `<algorithm>`, which I still need to confirm is included. In `Pool`, ordering matters. The password used to sit at the front of `given`, so I'll insert it at `begin()` after collecting, and `PasswordsIn({}, given)` sees the same sequence as before.

Edge cases: an option whose `val` is null or empty is still skipped. `ParsedSettings` only reaches the helper after its parse-error return, so `options` is non-null there as before. The null guard only changes things if a null array could reach that point, and then it is a safer no-op. `PQpass` returning null still yields an empty password entry.

Tests should pin down the following. A failed connection's error message still hides the password and any environment- or service-supplied values. A URL without `connect_timeout` still gets the default timeout, and one that sets it keeps its own value. The defaults read from the environment are unchanged.